Every test and benchmark that needs a fake chip subclasses ChipEmu directly and writes out the same list of empty overrides: init, powerOn, reset, setPaddles, setOutputChannel and others. This is noisy and repetitive. Any change to the ChipEmu interface also means editing every one of these copies. I want each fake chip to state only the behaviour it actually records or changes.

At the moment RecordingChip in this file derives from ChipEmu and has to override every pure virtual. It gives real bodies to reset (counting resets), getChipInfo, writeRegister and render. The rest are no-op stubs: init returns true, and powerOn, setPaddles and setOutputChannel do nothing. CountingChip, TouchChip, StoreChip, WatchChip and LoggingChip repeat the same boilerplate, each with slightly different overrides. I will add one shared base, fixtures::StubChip, that supplies the neutral defaults. That means init returning true, empty powerOn, reset, setPaddles, writeRegister, setParameter, render and setOutputChannel, getChipInfo returning nullptr, and readRegister returning 0. Each fake then keeps only what it needs.

This file stops including sid/ChipEmu.h and includes the new header in its place. That works only if StubChip brings in ChipEmu and ChipInfo itself. RecordingChip still overrides reset, getChipInfo, writeRegister and render. Anything else it defines that I don't touch here stays as it is. The defaults must match the removed stubs exactly, especially init returning true and getChipInfo returning nullptr, or fakes that lean on them will quietly change behaviour. No new test is needed. The existing controller tests and the allocation-counting test passing unchanged is the check.